Syncing with a server that uses a self-signed certificate fails today. The only message is that the certificate is not trusted, and the only way around it is to drop certificate checks for the account altogether. Users running their own CardDAV server need a narrower choice. They should see the certificate's SHA-256 fingerprint, confirm it, and have that one certificate trusted for that one account. This should work from the command line with `--trust-certificate`, and from the accounts window by asking the user. If the server later presents a different certificate, sync must refuse again and show the new fingerprint.

Right now, when the TLS handshake with a self-signed server fails, sync fails with "The certificate of the server … is not trusted". The user learns nothing they could check against the server, and nothing lets them trust that particular certificate. The only relief is the account's insecure setting, which drops certificate checks entirely. A home server with its own certificate is common, so that is far too blunt.

I want trust tied to a fingerprint and kept with the account, rather than another global or per-account "ignore errors" switch. A trust-on-first-use flag that remembers nothing would also fall short: it could never notice when the certificate changes. Pinning the SHA-256 digest means a renewed or swapped certificate at the same address is refused again, and the refusal names the new fingerprint so the user can decide again.

The transport and command code carry most of the work, but this test file needs to pin the behaviour from the user's side. The Radicale helper already serves TLS when constructed with true and keeps its certificate in its directory as cert.pem. I am adding a fingerprint() helper that asks openssl for the SHA-256 fingerprint of that file and returns the part after '='. That gives the colon-separated form a user would copy. It is 95 characters, 64 hex digits plus 31 colons, and the test asserts that length so a bad openssl run fails early. When openssl is missing, the test skips rather than fails.

The test runs the flow twice, once per row. On the command-line row, --add-account without trust must exit with 1, and standard error must include the exact hint "--trust-certificate" followed by the colon form. Running it again with that argument must succeed. On the accounts-window row, a scripted message box answers Yes. After searching, the add button must become enabled, exactly one message must have been shown, and its text must contain the fingerprint. How the dialog asks and stores the answer still needs a look on that side.

Both rows then check that the stored trustedCertificate equals the fingerprint with its colons removed. This ties down the normalised storage form, 64 upper-case hex digits, which matches what openssl prints once the colons are stripped. Next, --sync must exit 0 and the server must hold the one contact added beforehand, which proves the stored trust is actually used on later runs.

The edge case that matters most is the changed certificate. I start a second Radicale, which has its own certificate, and point the account's BookUrl at it by updating the SyncAccount row directly. Sync must then exit 1, with an error that says "is not trusted" and carries the renewed server's fingerprint. That proves the pin is checked against the presented certificate and does not simply turn checking off once trust is set.